The season totals CSV and the session CSV export each carry their own copy of the logic that decides when a text field must be quoted and how its quotes get doubled. The two copies already differ a little. The season one only knows about commas, while the export one honours whichever separator was chosen. Keeping two versions invites them to drift further, and a fix made to one can miss the other. Quoting should behave the same everywhere CSV is written, with a single place that owns the rule.

The season report file has its own `csvField` in an anonymous scope. It quotes a value when it contains a comma, a double quote, CR or LF, and it doubles embedded quotes. The export file has an almost identical private `field(utf8, sep)`. That one searches for the given separator, a quote, CR or LF, and it takes a `string_view`. The rule is the same, the separator is fixed in one copy and a parameter in the other, and the quoting is written out twice.

I'll make the export's version the shared one. I'll lift it out of the anonymous namespace as `csvField(std::string_view, char sep)` and declare it in the CSV export header next to `isCsvSeparator`, with a comment restating the quoting rule. The header then needs `<string_view>`. Inside the export, `NameFields` and the sport name switch to the public name. I'm choosing the parametrised version over the comma-only one because the export offers ';' and tab, and a comma-only check would under-quote there. The season report always writes commas. It includes the export header and keeps a tiny local helper, `cell`, that calls `csvField(utf8, ',')`, so its call sites for file paths, action names and player names stay short. With ',' the set of characters searched for is exactly what the season code used before, so its output should be unchanged byte for byte.

One thing to watch is name clashes. The season file's old static `csvField(const std::string&)` must go entirely, or it would sit alongside the new one as a redundant overload. Tests should pin these cases: a plain field passes through unquoted; a field with the separator, a quote, CR or LF is wrapped and its quotes doubled; with ';' a comma alone does not trigger quoting; and the season CSV still quotes a file path containing a comma.